The spring export and the diagram export each carry their own copy of "open a joint file, build text from its joint, write it to the output file, report errors". This duplicated logic can drift apart. Both exports should share one path while keeping their current error messages and behaviour.

Today Spring::writeJointFile and Diagram::writeJointFile repeat the same steps. Each opens the joint file in a Document with Undo::none. If it cannot be read, each reports lastError or "<path>: Datei nicht lesbar". Otherwise each builds a string from the joint, writes it with a binary, truncating ofstream, checks the stream after close, and reports "<path>: Feder nicht geschrieben" or "Bild nicht geschrieben". The two copies differ only in how the text is made and in that last message. So I want a single static helper on Document that takes a text-building function and the "not written" wording. Document already owns openDoc and lastError, so the helper fits there. Passing a std::function keeps the callers small lambdas. The spring lambda picks json or csv by the ".json" ending.

The fstream include moves into the Document source, and functional goes into its header. Behaviour must stay the same. An unreadable joint returns before the ofstream is opened, so it leaves the output file untouched. Both error strings keep their exact wording. Tests should cover a missing joint file (error text, output absent), a write into an unwritable path (the "<path>: Bild nicht geschrieben" form), and .json versus .csv selection for the spring export.